An organisation that deploys the program to Windows machines through a Windows Installer package has no way to give every user the server settings, such as the TLS CA file paths. Each user must set them in tavelko.conf or the environment. Machine-wide values should fill whatever the user leaves unset and never override the user's own choices.

Today ReadConfigValues gathers values from the program's tavelko.conf and then from environment variables for each known name. Nothing else is consulted, so a setting that an installer writes for the whole machine is never read. I want a third source with the lowest precedence. I'll add a MachineSettings(names) function to the Platform layer, so the config code stays free of OS details. On Windows it reads HKLM\SOFTWARE\Morvadi\Tavelko\Servers through QSettings in NativeFormat, trims each value and skips empty ones. On other systems it returns nothing, because there a system package's folder already holds a shared tavelko.conf. The header needs QHash.

For merging, I insert each machine value only where the key is not already present. I do that by writing back values.value(key, machineValue), which leaves an existing value from the file or the environment unchanged.

A Windows-only test should write two keys to HKLM and set one of them in a temporary tavelko.conf. It then checks that the unset key comes from the machine and the set key keeps the file's value. A scope guard removes the keys afterwards. Writing to HKLM probably needs elevated rights, so the test environment still needs a look.